When the console updater is stopped with Ctrl-C or a SIGTERM, the process is killed on the spot. It exits as if killed by the signal, prints nothing useful, and ignores --wait and the state of the run. Scripts and people need a clean end instead. The run should stop at the signal and print one line on stderr naming the state, saying whether it stopped before an outcome. It should exit with the status that fits what happened so far: no outcome if none came, success if the update had already finished.

Right now the console message loop wakes only for a posted message, a typed line, closed input, or a deadline. runModal in ConsoleFrontEnd gives up only through the Limit path, when the --wait give-up fires. There is no way to feed a SIGINT or SIGTERM into that loop, so the default action kills the process. I'll add Stopped to IConsoleWait::Woken and to the loop's Event::Kind. The terminal wait gets a stop fd, fed by a self-pipe from a small signal holder, and polls it with priority over pending input and posts. runModal then handles Stopped the way it handles Limit: it finishes the view, prints "r88vanta-update: stopped by a signal (SIGINT or SIGTERM) in state N", and sets gaveUp_. It appends ", before an outcome" only when AutoPilot::isOutcome says the state is not final.

Going through the loop, rather than calling exit in a handler, keeps the exit status coming from whatever decides it from the final state. That is what lets a stop after success still report success. The handler should be one-shot, so a second signal ends the program the usual way. A signal that was ignored at start should stay ignored. While I'm in the give-up message, I'll print --wait as a fractional number of seconds, so a sub-second wait doesn't show as 0. The Qt front end needs the same change.

In the console tests I'll parametrize two cases on the virtual clock. In the first, a stop at 60 s comes while still waiting for the mouse: expect kExitNoOutcome, state WaitingForDevice, and the "before an outcome" suffix. In the second, Enter at 5 s runs the update to Succeeded and the stop still comes at 60 s: expect kExitUpdatedOrUpToDate with no suffix. Both must set gaveUp, end at exactly 60 s rather than the 120 s limit, and print exactly one stderr line.